The emulated registry lets callers read, write and delete keys and values, but it gives no way to list the sub-keys under a key. Callers that need to walk a key's children cannot do it. They need the direct sub-key names, spelled as they were created, plus a clear signal when the key itself does not exist.

The registry layer turns a hive and key path into a full path with FullPath, loads the hive's file into a RegDocument, and works on its list of keys. Existence is checked with KeyExists, and RegDeleteKey already treats a key as owning everything below it. Enumeration should follow the same model. If the path cannot be resolved, the file name is empty, or the key is missing, I return nullopt. That keeps "no such key" distinct from "key with no children", which is an empty vector.

I can't just collect the stored keys that sit exactly one level down. A sub-key may exist only as an intermediate level of some deeper stored path. So for every key that IsBelow the target, I take the first path component after the prefix and its separator. Names repeat across siblings and differ only in case, so I dedupe with SameRegName and keep the first spelling. The header declaration needs adding too. A test should pin down three things: implied intermediate levels are listed, case-variant duplicates collapse, and a missing key returns nullopt while an empty key returns an empty list.